The constructor of SpeechCoach breaks the m_sayAtRoundEndAction initializer in a way the project's formatter would not choose. The helper newMenuAction is wrapped inconsistently as well. Both should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

The initializer list in SpeechCoach's constructor currently opens newMenuAction( on the m_sayAtRoundEndAction line and pushes all the arguments to the next line. The formatter probably prefers breaking after the member's opening parenthesis, so the whole newMenuAction call fits on one continuation line. The menu text, object name and omitted shortcut stay exactly the same, so behaviour does not change. The neighbouring initializers, m_sayAgainAction, whose QKeySequence wraps onto a second line, and m_sayNewWordAction, which fits its line, need no change.

The same style issue shows up in the inline newMenuAction declaration. There the parameter list should break right after the opening parenthesis and keep all four parameters together. The signature stays the same, including the empty default shortcut. I'm applying only what the formatter wants rather than hand-aligning, so a rerun produces no further edits. There is no logic to test. The check is that the code builds and the formatter reports nothing. Other files may still need a formatting pass.